The evidence test where texts alone speak for "Kette" or "Schiff" only gives Kette a thin lead over Schiff in shared texts with "Anker". It should show plainly that a word sharing twice as many texts still loses when it names "Anker" behind other words.

Right now textsAloneNeedTheKeywordFirst gives "Anker" two texts with "Schiff" and three with "Kette". Twelve "Glied" fillers then share four texts each with Kette, so Anker sits behind all twelve in Kette's list. Each "Segel" filler shares one text with Schiff, so Schiff names Anker first. A 3-to-2 lead is small. If the test passes, it does not show that list position wins over a clearly larger raw count, and a small change to the scoring could flip the result for the wrong reason. I want Kette's advantage to be unmistakable, so it gets four texts with Anker, twice Schiff's two.

The fillers must stay strictly above Anker in Kette's list, so each Glied filler goes up to five texts. I also cut the fillers from twelve to eight. That keeps Kette's total number of texts from growing much (it drops from 51 to 44), so the result rests on ordering and not on overall frequency. Eight fillers still put Anker well behind the words Kette goes with more. The Segel fillers keep one text each, so Anker stays first for Schiff. The assertions on data.answer(u"Anker"_s) should pin the same outcome as before: Schiff is preferred over Kette. I also update the comment to say "twice as many" and "eight words".